Importing a very large CSV file means reading it in pieces. Each piece repeats the file's header row and ends at the end of a line. Today the reader counts lines from the start of whatever piece it receives, so errors in later pieces name the wrong line. Every error, including the non-UTF-8 message, should name the line as it stands in the whole file.

Right now `read` takes only the bytes. It numbers lines from the start of that data: `lineNumber` goes up at every unquoted CR or LF, and the UTF-8 check reports `text::lineOfOffset(bytes, bad)`. A piece holds the header row first and then a run of the file's lines that starts further down. So only line 1, the header, has the same number in the piece and in the file. Every later line is off by however many file lines the piece skips. I'll add a `linesBefore` parameter that defaults to 0, so existing callers keep working unchanged. In the parser, right after the first line is closed, I'll add `linesBefore` to `lineNumber` once. In the encoding message I'll shift the offset-based line through a small helper, `afterHeader`, which leaves line 1 as it is and adds `linesBefore` to everything after it.

I considered shifting every number, but that would mislabel an error in the header itself. The default of 0 must give exactly the old numbering. The CSV import parser elsewhere needs the same parameter and the same one-time shift after the header. Tests should check three things. An error on the first data line of a piece with `linesBefore` = 10 reports line 12. A header error still reports line 1. An invalid byte after the header reports the line shifted into file numbering.